The players page does not appear until every player's picture has been decoded, so with several players the child waits on a blank screen. The page should show the names right away and fill in each picture as it is ready. The page should also report when the child arrives at a button, whether by pressing it or by moving there with the arrow keys or Tab.

Today PlayersPage::addButton takes the finished QPixmap, so PlayerButton gets its picture only at construction. WindowControls::addPlayerButton renders or builds the placeholder before it can create the button. Building the page therefore waits on every decode. I split this in two. addButton takes only the picture side and makes an empty button. setPicture(index, pixmap) fills the picture in later, and pictureSide(index) lets the caller fit the image to the button's square. PlayerButton has to skip drawing a null picture. The interface's addPlayerButton becomes void, and the decoded flag moves to a new showPlayerPicture. Callers of the old interface still need updating. Both index lookups go through at(), so a bad index throws rather than reading out of bounds.

For the new playerReached signal, a button emits reached when it is pressed or when it gains focus by Tab or Backtab. It does not fire for the page's own takeFocus. The arrow-key path in keyPressEvent sets focus with OtherFocusReason, so the page emits playerReached itself there. Tests should cover these: a button without a picture paints only its name; setPicture makes the picture appear; arrows, Tab and a press each emit playerReached exactly once with the right index; and takeFocus emits nothing.